Screen-reader users can read the board's cells but cannot change them. Each cell reports itself as read-only, so assistive technology offers no way to flip a cell between live and dead. It also cannot tell which cell the keyboard cursor is on. Cells should be focusable, should report which one has focus, and should offer a toggle action that does what a click does. Keyboard and AT users need the same control over the board that mouse users have.

Today BoardCellAccessible reports its row, column and a name of "live" or "dead", and its state() sets readOnly. Its interface_cast only answers for the table-cell interface, so AT sees a static grid with nothing to invoke. The board is getting a keyboard cursor, and FlipCell is being reached through the table's access callbacks. So the cell should reflect both. I'll drop readOnly and mark the cell focusable, with focused taken from table_->FocusedAt(row_, column_). I'll also make the cell implement QAccessibleActionInterface. It has a single toggle action, which makes it the default, and doAction forwards to table_->Toggle(row_, column_) on the matching name. keyBindingsForAction reports Space, which is probably the key the cursor uses to toggle; I should confirm that against the key handling. setText stays a no-op, because a cell's name is its state and only the action changes it. I'll update that comment so it no longer points at the window's controls.

The header gains the third base class and the three overrides. The table must provide FocusedAt and Toggle. Tests should check that cells are focusable rather than read-only. They should check that a toggle emits NameChanged and then Focus for that single cell, not a table-model change. And they should check that the toggle action really flips the cell's name.